The simulator start command still builds its JSON answer by hand and returns the old wv::Answer type. The other command bodies are moving to the shared Reply return type. sim_start should follow them: it should return the started device id and bound port in the same typed way, so that every command answers through one path. The wire shape should stay the same as before.

Right now sim_start stops any old simulated device and starts a new one. It then fills a wv::Value object by hand with "device_id" and "port", stores the device under the lock, stopping any device that a concurrent sim_start stored meanwhile, and returns that object as a wv::Answer. The command bodies and the dispatcher tests are all switching to asio::awaitable<Reply>, the command bodies returning reply::null() or reply::of(value), so sim_start's signature no longer fits the body registry. I'll change its return type to Reply and carry the answer as a small typed result, simulator::SimStartResult, holding the device id and the port that was actually bound. I'll return it through reply::of instead of hand-building JSON. That keeps serialization in one place, as the other commands now do.

The result needs a JSON conversion that reply::of can find. Its field names must stay "device_id" and "port", or clients break. I'm also adding the rt/spawn_blocking include, because the start path probably needs it directly. The error path via tv::unexpected stays unchanged. A test should start the simulator on an ephemeral port and check that the reply has both fields, with the port being the real bound one.